The test suites hand-manage every double array they allocate with filled_array, copy_array or an engine call, and release each one with an explicit free_img cast at the end of the test. When an ASSERT fails partway through, or a loop body ends early, those frees never run. Every new test also has to repeat the same casts, which are easy to forget or get wrong. I want test arrays to be released automatically when they go out of scope, on every exit path, and still usable wherever the engine expects a double ** so the test bodies stay readable.

Right now each test declares raw double ** locals, fills and indexes them, passes them to engine functions such as max_constraint_levels, downSmpArr and scale2_255, and then calls free_img((void **)x) by hand. In DownSmpArr the ASSERT_EQ inside the nested loop returns from the test body on failure, so both map and out leak. The Picture struct in the Laplacian tests frees its mask in its destructor, and C2F tests loop over initializer lists of pointers to free them. Each file does the same thing its own way.

I'll add a small RAII holder in the shared test helpers. It wraps a get_img-laid-out double **, frees it in its destructor, and converts implicitly to double ** so calls like max_constraint_levels(mask, values, ...) and indexing like mask[y][k] keep compiling without changes. A unique_ptr with a custom deleter would also work, but it needs .get() at every engine call, so the call sites would get noisier. I'll make copy construction and assignment deleted so two holders can never free the same array. The destructor belongs in the helper source file next to filled_array, where free_img is already reachable.

Declaring a holder const doesn't stop writes through it. The conversion operator is const and returns a non-const double **, so mask[y][k] = 1.0 and scale2_255(a, 4, 1) still modify the data. One wrinkle comes from exact_sum, which is probably a template deduced from its argument. Passing the wrapper instead of a double ** breaks that deduction, so the call needs an explicit exact_sum<double>. Inside the Pyramid case loop, each iteration's arrays now die at the end of the iteration, the same as the old explicit frees. The TIFF_img objects from noise_picture stay on free_TIFF, because they aren't get_img double arrays. Every other test file that uses these arrays follows the same pattern: MemoryPrescreen, C2FDriver, SuggestLevels, LinearCoeff and the Picture member. Picture's member needs to be initialised in its constructor's initialiser list, which still needs a look.

No new behavioural test is needed. The existing expectations, such as mask[0][0] staying 1.0 and the downsample matching its exact reference, must pass unchanged, which shows the wrapper is transparent. A leak-checking build should then show no leaked arrays even when an assertion fails.